Plot tick labels sometimes misread their grid line. With an ordinate from -0.4 to 0.5 by 0.1, or an accelerogram shown in g, the line at zero can be labelled "-3E-08" or "-0.00" instead of 0. With a fixed step, the grid ignores the axis maximum: a line that lands on the maximum within rounding (a step in g over limits in m/s²) loses its label, while other steps draw lines past the maximum over the axis title. A fixed minimum above the maximum, which the axis dialog accepts and projects keep, should still paint. Labels should read their line's value, and fixed grids should stop exactly at the maximum.

The fixed grid drawers, drawFixedGridX and drawFixedGridY, currently walk the axis by adding the step to a running value, v += dMinor or dMajor, and stop when the pixel reaches the plot edge, when the running value comes within kFixedGridEpsilon of dMax, or after kMaxGridLines lines. That test does two wrong things. A line that lands on the maximum is never drawn, because the loop needs the distance to exceed the epsilon; that is why the existing OrdinateStepsFollowTheUnitFactor test expects labels only for k below 5. And when the step does not divide the range, nothing stops the loop at the maximum, so lines keep going until the edge of the plot, over the axis title. The labels come from dMin + k * dMajor, which for -0.4 plus four steps of 0.1 is a tiny negative number rather than zero.

I want each line computed from its index, not from an accumulated value. Its position comes from k times the step, and a separate check decides whether it still lies within the axis. That check allows a small tolerance measured as a fraction of the step rather than a float epsilon, so a step in g that falls just short of a limit stored in m/s² still gets its last line. The labels go through one helper, gridLineValue, that gives the value of line k and, I expect, snaps a result within rounding of zero to zero. The automatic-range path shows the same -0.38 to 0.47 zero-label problem, so its label formatting probably needs the same care; I still need to check that path.

Inverted fixed limits are a separate fault in the range rounding. A minimum above the maximum used to walk the table's smallest step across the whole width. The rounding should return such a range untouched, and the painters then have to draw it on linear and log axes alike.

In this test file, the text-recording paint device gets its own shared header, because the graphic control test also needs to read tick labels. Its metrics used the file's kW and kH, so the shared version takes the size in its constructor. It lives in testsupport::TextRecorder, and textsDrawnBy builds one at kW by kH.

The tests have to fix the contract. The first new test checks that every label within 1e-6 of zero parses as exactly 0 and does not start with a minus sign, and that at least one such label exists. It runs on an accelerogram in g, on the abscissa, on a spectrum ordinate, and with fixed ordinate and abscissa steps of 0.1. The second paints 30-to-1 and 20-to-0 limits under all four log combinations and checks that the ordinate axis pixel at nLeft, ten rows above nBottom, is black. The third covers fixed grids. With 0 to 2 g by 0.25 g the label at the maximum appears, and with 0 to 1.6 by 0.25 nothing goes past it. It covers the abscissa the same way, with 1 to 11 by 2 and 0 to 9 by 2, and checks the exact label sequence. The old unit-factor test now expects its sixth label, the one on the maximum.

For the third test I also check the returned extent. The last line may be a minor one, so the extent has to lie between the last labelled line and the maximum, within a pixel. Pixel rows grow downward, so the comparisons run the opposite way on the ordinate from the abscissa.